When the fingerprint database holds a row that is not a fingerprint, enrolling a finger still works, but the person at the capture screen is never told. The only notice goes to the reader's log. The enrolling user should see a single warning that names the serials of the rows that were passed over, so someone can inspect the database. The rows themselves should stay untouched.

Today `LeitorSuprema::avisadanificadas` takes the new damaged serials from `cachedigitais::danificadasnovas` and writes a line for each to the reader's output, and nothing more. The capture form, `Frmcapturaimpressao::armazena`, has no way to learn about these rows, so the person enrolling never hears of them. I'll have the reader also collect those serials, and expose a call that hands them over and empties the list. After the store loop, `armazena` takes that list and, if it is non-empty, shows one exclamation message listing the serials joined by commas. This comes before the success message. Since `danificadasnovas` reports each row only once per program run, and the form drains the list, a second capture in the same session shows no repeat warning. That is the behaviour I want rather than nagging on every store. The warning is shown whatever the store status, and the rows are neither deleted nor repaired.

The test inserts a fingerprints row with a bogus template (Serial 40) under another code, then captures finger 6 for a new person. It expects a Qt warning matching "Serial 40 não guarda" and exactly two messages: first the damaged-rows text naming Serial 40, then the success message. It then clears the messages and captures finger 3, expecting only the success message. Finally it checks that three rows remain, so the bad row is still in the table.